The run report does not say enough to explain a run afterwards, and what it says is exposed. A run killed in the middle of a table leaves no trace of which table it was on, or whether that table's target had already been emptied. The report folder and files, which hold client data, get whatever permissions the umask allows. The header names a settings file even when none exists. It prints the command with its arguments unquoted, gives a relative target with no absolute path, and does not state the commit mode. All of this should be fixed so a report can be trusted after a crash or a support call.

Today the `RunReport` constructor writes the header's settings line as a fixed label plus `settings::filePath()`. When there is no file the line ends in an empty path. When the file is missing it names a path as if it had been read. `setCommand` gets the arguments joined with spaces, so a path with a space, or an empty argument, cannot be told apart from two words. `setTarget` records the path exactly as typed. Nothing records how many rows go in each transaction. The run folder is made with a plain `mkdir`, so its mode and its files' modes depend on the umask. As I read the per-table flow, a table only gets its line at `endTable`. A killed run therefore shows rows counted but no table to hang them on.

For a killed run, I want `beginTable` to write a line at once. It names the table, the source file and the target, the time, and says that without the table line below it the copy did not end. `tableEmptied` writes its own line with the time. Every line is already flushed on write, so this alone makes the state on disk tell the story after a SIGKILL. I prefer this to trying to write a closing line from a signal handler, which a SIGKILL would never reach.

For permissions, I make the folder with explicit owner-only permissions. Files are opened `NewOnly` with owner-only permissions, and `setPermissions` is called afterwards, so the result does not hang on how the open treats the umask. On Windows the plain calls stay. The settings line becomes three cases: no path, a path that is not a file, and a real file, the last two shown absolute. `commandText` quotes words the way a POSIX shell reads them. That means single quotes around anything unsafe, `'\''` for an embedded quote, and `''` for an empty word. `setTarget` adds the absolute path in parentheses only for a local relative path. `localTarget` treats `host:path`, `host/port:path`, UNC and `proto://` forms as remote, and lets a drive letter's colon count as local. `setCommitEvery` distinguishes one row per transaction from N rows.

In `runCopy` the order changes so that what was asked comes first. That is the command, target, period and emptying, and they go before opening the Paradox tables and the Firebird base, so a failed open's lines follow them. The commit mode is recorded after `DM->setCommitEvery` so it reflects the value actually used. The header comment's usage sketch needs the same reordering.

The tests should pin down the following. First, with a report kept and one table finished and another begun, emptied and partly written, the file already on disk holds lines in the right order. These are the first table's start line (matched against its full wording and time format), its table line, the second's start line, then its emptied line, and no table line for the second. Second, with the umask set to 0, the folder is 0700 and `report.txt`, `refused.csv` and `left-out.csv` are 0600. The umask must be restored before asserting. Third, the given-values lines: pointing `MUDABASE_CONFIG` at a missing file before constructing the report, since the constructor builds the header, and restoring it right after.

That third test also covers a command with a spaced path, an apostrophe and an empty word. It covers a relative target resolved against `QDir::current()`, an absolute one left alone, a `servidor/3051:` form left alone, and both commit wordings. Each expected line is matched whole, so any wording drift shows up with the full report printed.

The mode test uses `stat` from `sys/stat.h`, which is Unix-only. It probably needs guarding off Windows, and I still need to check how this test file is built there.